The message list screen loads the user's news once when it opens and simply shows whatever came back. If the request fails, is refused, or returns no messages, the table is just blank: nothing says what happened, and the only way to try again is to leave the screen and come back. The list should explain itself when it is empty or failed, let a pull-down ask again, and still show the server's reason as a tip when the request is refused. Other screens that read this controller's data must keep working.

Today `MessageViewController` fetches the list through a `ScreenRequest` named `m_newsList`, sending `userid` once in `viewDidLoad`. Its `listLoaded` callback replaces `m_dataArr` with the answer's data array and reloads the table. The row count, cell contents and tap handling all read `m_dataArr` directly. Nothing in this screen marks the difference between "no messages", "still loading" and "the request failed". The table only ever reflects the last good answer, and the screen offers no way to reload.

I want the same list behaviour the help centre and bank picker screens are moving to, so `m_newsList` becomes a `PagedList` attached to the table. The messages arrive whole in one answer, so the reader wraps the data array as a single page and marks it as the last one. I set the last-page text to empty so no "end of list" line appears under a short, complete list. The params callback ignores the page index and reads `util::storedUserId()` at each request. That means a pull-down reload probably picks up the current user rather than a value captured at construction. For refusals I install a handler that calls `kit::showTip` with `envelope::message(answer)`, so the server's own wording still reaches the user. I could have kept `ScreenRequest` and bolted on an empty-state row and a refresh control by hand. That would duplicate exactly what the shared list already does, and the screens would drift apart.

The data source methods then defer to the list. `numberOfRowsInSection` returns `shownRowCount()`. The row height becomes `kit::kPlaceholderRowHeight` while `showsPlaceholder()` is true. `cellForRowAtIndexPath` returns `placeholderCell` in that state before trying to dequeue a `MessageTableViewCell`. The edge case that matters is selection. The bound check in `didSelectRowAtIndexPath` must use `rowCount()`, the real rows, and not `shownRowCount()`. Otherwise a tap on the placeholder row would index into an empty list and send `GetNewsContent` with a blank `news_id`. The existing guard on `m_newsContent.isInFlight()` stays as it is.

Elsewhere, the header drops `listLoaded` and `m_dataArr` and includes the list's header. The public `dataArr()` accessor should keep its signature and return `m_newsList.rows()`, so anything that reads it from outside is unaffected. That is probably the target controller, which still needs a look. `viewDidLoad` attaches the list to the table with `weak_from_this()` before the first `reload()`, so the answer never arrives before the table is wired.

A test should cover these cases:
- An answer with messages gives one row per message, at height 50.
- An empty answer, or a failed request, gives a single placeholder row at the placeholder height, and tapping it sends no content request.
- A refused answer shows a tip carrying the envelope message.
- A reload sends `userid` again.
- `dataArr()` always matches the rows the list holds.